The simulated-table headers (FrameCodec, SimTable, FlashModel) now live in a table subdirectory under sim, but the tests still include them by their old flat paths, so the test sources no longer build. Every include has to point at the new location. The parameterized case lists should also be reformatted to the project's current formatter style, so formatting checks stay quiet and later edits show only real changes.

The frame codec test includes "sim/FrameCodec.h". The headers now sit under sim/table, so this include, and the matching ones in the table test fixture and the flash model test, have to become "sim/table/...". The project still needs a search for any other include of the old sim/ paths, and a check that the build's include roots resolve sim/table the same way they resolved sim. Adding the new directory as an extra include root would let the short names keep working. I would rather spell out the full path, though, so the directory structure stays visible at every include.

While I'm in these files, the INSTANTIATE_TEST_SUITE_P value lists are aligned under testing::Values( in a way the formatter now rewrites. In the decoder cases it packs the first six DecodeCase entries two per line, and it splits the one-line block helper in the flash test. That is whitespace only. The case names, inputs such as ";a034\r" and the kMaxFrame + 5 overlong frame, and the expected flags must come through unchanged. No new test is needed. The check is that the suites compile against the new paths and produce the same test names and results as before.